If the program ends while a finalized run is still processing, the next start lists the run as not processed, and nothing on its page lets it be processed. The run stays stuck. Opening such a run should let it be processed through the normal queue. A run that was in fact processed before the program ended should show as processed on load.

Today the model can add a kit to a run, build split tables, and correct states on load. On load, checkIfStateRevert only moves a kit back to stopped when a foot's data is missing. An uploaded kit whose results were saved, but whose state never reached processed, stays uploaded. Nothing re-queues an uploaded, unprocessed kit, so it is never picked up. I'll add a private dueKits helper with one rule: a kit of the run that is at least uploaded, still needs the KDrimProcessor, and has at least one foot uploaded in the run.

Two invokables share that helper. isRunProcessingDue lets the page show the prompt. processRun emits startProcessKit for each due kit and returns false when none is due. I go through the existing queue signal rather than running the processor directly, so the queue keeps waiting while another job holds the run's data. The load check also gets a new branch: uploaded and no longer needing the processor becomes processed. Tests should cover that load case, the due conditions (no foot data means not due), and a GUI run that is cut off by a program end and then processed when it is opened.